The config scanner looks up the fixed spellings of the `false` and `true` keywords in the token table every time it finishes scanning an unescaped name. Names are the most common tokens, so this repeats the same lookup constantly. The spellings never change after scanner initialization, so the keyword check should avoid the repeated lookup while recognizing exactly the same keywords as before.

In ScanName, for an unescaped name I build a string_view over the scan buffer and compare it with ConfigTokenFixedText(Config_falsesym), then with ConfigTokenFixedText(Config_truesym). That means two table lookups for every unescaped identifier, even though the table is filled once by InitConfigTokenNames inside InitConfigScanner and, as far as I can tell, is not modified afterwards. My plan is to keep the two spellings in file-scope string_views in the anonymous namespace and set them in InitConfigScanner right after InitConfigTokenNames runs. ScanName then compares against those. I prefer this to a function-local static or to hard-coded "false"/"true" literals. A local static would add a guard check on every call. Literals would make the scanner disagree with the token table if the spellings ever changed.

The ordering matters. The views have to be assigned after InitConfigTokenNames, and the storage behind ConfigTokenFixedText must stay alive, which I should confirm. It also needs checking that nothing scans before InitConfigScanner runs, because empty views would never match a non-empty name. Escaped names stay identifiers. A test should confirm that `false` and `true` still scan as their keyword tokens, that `\false` or similar escaped forms and names like `falsey` scan as identifiers, and that identifier references are unaffected.